In the play tool's status line, the position and the duration are each formatted on their own. So a movie of two hours shows a position like "0:05 / 2:00:00", with the two sides in different formats. While such a movie plays, the position text also changes width at the one-hour mark. Both sides should use one format, with hours whenever the movie is an hour or longer.

Today clock_text decides from its own argument whether to add hours: it switches to "h:mm:ss" once that value's seconds reach 3600. play_status_line calls it separately for position_ms and duration_ms. The two halves can therefore disagree, and the position text changes width as playback crosses an hour. The decision belongs to the line as a whole. I compute it once from duration_ms (at 3600000 ms or more) and pass it to clock_text as a flag. Then the movie's length sets the format for both times.

With the flag, clock_text is only a helper for play_status_line. I move it into an anonymous namespace and drop its declaration from the header. I also drop the clock_text test that covered its old self-choosing behaviour. In its place, the status-line test should pin that setting duration_ms to 7200000 with the position at five seconds gives "0:00:05 / 2:00:00". The existing short-movie case should keep "0:05 / 0:16".